The speed test's CLI path tells the user when the chosen drive's disc is mounted before the test changes the drive's state, but that wording is private to the speed-test runner. The scan command needs to say the same thing for the same drive, and it should not keep its own way of reading the mount table and naming the drive's node. One shared answer is wanted, so that both commands warn in the same words and stay in step. The speed-test runner's main function has also grown long, and its --list handling and field setting should read more plainly. Behaviour must not change.

Today `RunCli` relies on `MountNote`, a helper in the file's anonymous namespace. Off Windows it hands `platform::MountedDiscNote` the drive node that `platform::LinuxHost::DriveNode` gives for the device's drive letter, along with `output.mountTable`. On Windows it ignores its arguments and returns an empty string. `RunCli` calls it only when `options.sim` is false, and it prints the note through `printer.Note` if the note is not empty. The scan runner probably uses the Linux host and mounts headers only to produce the same kind of warning. Because the speed-test helper is file-local, the scan runner cannot reach it.

I'll make the function public under the name `MountedDiscNote` and declare it in the CLI header next to `RunCli`. The declaration's comment will say it returns an empty string when no disc is mounted, and also on the simulated machine, whose drives have no device node. To do that, I close the anonymous namespace before the definition and reopen it afterwards, so `Ended` and the other helpers stay internal. The body stays the same, including the `_WIN32` branch that returns nothing. Once the scan runner calls this function, it no longer needs the LinuxHost and LinuxMounts includes. The alternative is to move `platform::MountedDiscNote` plus the `DriveNode` lookup into each caller, but that copies the platform `#ifdef` into every runner, which is exactly the drift I want to stop. `RunCli` keeps checking `options.sim` at its call site. That check is still needed, because off Windows the function itself does not look at sim.

While I'm in `RunCli`, I'll pull two blocks out of the long body, matching the way the form code is being split into `TimedRead` and `FiguresOf`. `PrintList` takes over --list. With no items it prints "No CD-ROM drive found." to `output.err` and returns `kExitNoDrive`. Otherwise it prints each row as its index, two spaces and `PrintableText` of the item, then returns `kExitDone`. `SetFields` takes over posting the start text, and it posts the blocks text only when that differs from `Edit2`'s current text. It then posts the mode and clicks the checkbox only when no-display is asked for and the box is not already checked. It finishes with `Application->ProcessMessages()`. `RunCli` takes the count in `boxesBefore` before calling it, and checks `input.Interrupted()` right after, so the order is preserved.

The edge cases are the ones the code already handles. An empty drive list under --list must still take the error path. The blocks field must not be reposted when its text is unchanged, since posting probably fires the form's change handling. The checkbox must not be toggled off when it is already checked. `SetFields` receives the form by reference, so the caller dereferences `form`.

Tests should check that --list output and exit codes are unchanged for both an empty list and a populated one. The mount note should appear before the start click for a non-sim run with a mounted disc, and should be absent on sim. The scan command should give the identical note for the same drive.